The report and dialog classes expose their statement runner as `sx()`, with an `sx_` member. The name is cryptic and probably a leftover from an old work-query name. Rename it across the classes to a descriptive name that says what it holds, so readers and callers of the observer hook understand the accessor without guessing.

CumulativeReport holds an `app::Statements` named `sx_` and exposes it through `sx()`. The header comment says every statement goes through `sx()`, so an observer sees each text sent. The same terse name appears in the other report classes (InventoryObjects, MonthlyReport, Inventory, ReceiptNotes, StockCard, ReceiptsCentralizer, EntriesExits). It also appears in the dialogs' `attach` parameters and pointer members. Some comments still speak of a work query "Sx". I want one readable name everywhere, so I am renaming the accessor to `statements()` and the member to `statements_`. I am not adding an alias, because keeping `sx()` next to the new name would leave two spellings for the same thing.

The change is purely mechanical and should not affect behaviour. Every caller of `sx()` has to be updated, including tests and windows that attach observers. Those call sites still need a look, because this header cannot show them. Comments that mention `sx()` or "Sx" get reworded to match. A local `store::Query sx` in LineDialog is a separate variable and can keep its name. The existing tests should pass unchanged apart from the renamed calls, and any observer test should still see each statement text.